Each fuzz target repeats the same game-root setup: it silences the log, picks the root from DVK_GAMEROOT or a compiled-in default, sets up RFile, initialises GameString and connects the DB. The copies can drift apart. The targets should share a single setup path so every target prepares the root the same way.

Today this fuzzer's Setup installs a Quiet log sink through SetLogOutputs. It reads the DVK_GAMEROOT environment variable and falls back to the DVK_FUZZ_GAMEROOT macro, which defaults to an empty string. It then calls RFile::SetRootDir, RFile::InitDirStack and GameString::Init, and loads BabyBody and Objects only if DB::Connect succeeds. At least one other fuzz target has the same block, so I'll move it into one shared helper in a fuzz header. Setup then only asks that helper to connect and keeps its own LoadDB calls behind it.

Doing it this way keeps each target's database loads local, because they differ per target, while the root handling lives in one place. The empty-env case must still fall back to the macro. The helper has to keep the logs quiet and return the connect result unchanged. A check should confirm that a target still loads data with DVK_GAMEROOT set, and that it skips LoadDB when the connection fails. The headers this file no longer uses can go.